The same "run this on the session, commit, and on failure roll back to a savepoint or the whole transaction, then rethrow" routine appears in several places in the list code. The list-save dialog file has its own private copy, with its own savepoint name. The copies can drift apart. A fix to how list writes are committed or undone would then reach only some of them. Every write to a list or list directory should go through one shared commit-or-undo routine.

In this file, an anonymous-namespace `runCommitted` with its own `kSavepoint` ("kav_listedialog") wraps `TKavDBDirectory::SetName` and the list creation in `TKavDBListSaveDialog::createList`. It records whether the session was already in a transaction. If it was, it sets a savepoint. It runs the work and commits. On any exception it rolls back to the savepoint, or rolls back entirely if it opened the transaction itself. It swallows a failure of that undo step and rethrows the first error.

The list class and the selection code carry near-identical bodies. A shared `KavRunCommitted(PgSession&, work)` with the same semantics is being declared in the common list header. The IKavDBServices overload will forward to it. So here I drop the local copy and the local savepoint constant and call the shared function in both places. The callers keep passing `*m_session` and `*Session()`, so the call shape barely changes. The savepoint name becomes the shared one. That probably doesn't matter, because each savepoint is set and released or rolled back within one call. Still, I should check whether anything nests these calls and depends on distinct names. The local `showError(const QString&)` stays, since it takes text rather than an exception and serves other slots here. I also need to confirm this file includes the header that declares `KavRunCommitted`.

A test should cover both paths. When the session starts outside a transaction, a throwing call must leave no open transaction. When it starts inside one, earlier pending work must survive the failed write. In both cases the original exception must be rethrown, and a renamed directory or new list must be committed on success.